The main window blocks while it reads a folder, converts a file or waits on a medium, so a stalled drive can freeze the whole program. After each conversion it also throws itself away and opens a new copy of itself. Folder reads and conversions should instead run without freezing the window, and a conversion should refresh the existing window in place. The fault tests, which cover unreadable folders, stalled drives and faults during conversion, still assume the old blocking, window-replacing behaviour. They need to expect the new behaviour while still proving that nothing is lost and every fault is reported once.

Today the fault tests drive the window synchronously. In faultIsSurvivedWithNothingLost, after choosing a folder in Dir1 and pressing Return, the test at once checks m_reported and reads the file list. It assumes the folder has already been read by the time keyClick returns. The same goes for the up-navigation later in that test, for the unreadable-folder test after Return, and for workBesideAStalledDrive after emitting Drive1's activated signal. The checks on Form1::current() also assert that the current window differs from the one the test started with, because a conversion used to replace the window and delete the old one.

Once the window reads folders and converts off the event loop, those immediate checks race the work. The list can still be empty and the error report for an unreadable folder or a stalled drive (error 68) may not have arrived yet. So each navigation or drive change needs a wait until no main window is busy. The shared helper header is gaining that wait. openWindow and clickEntry will use it too, so paths that already go through clickEntry are covered without edits here. I still have to add explicit waits after the raw keyClick on Dir1 in three places and after the activated emit.

I prefer polling the windows' busy state with a timeout over calling processEvents or sending deferred deletes. A single pass of the event queue gives no promise that a background read has answered. A fixed delay is either slow or flaky. Waiting on the state the window reports ends as soon as the work is done and fails cleanly if it never finishes. I wrap it in QVERIFY so a hang shows up as a failure at that line rather than as a confusing later mismatch.

The identity assertions flip. After a good conversion, after the failure path that clicks the entry in the reopened window, and at the end after converting al-next.gsi, Form1::current() must now equal the window the test holds. In the error branch the window also has to stay the same, which fits the other test's name about the window staying. I need to make sure no code path still expects the old pointer to dangle. Holding `now` and `window` across a conversion is now valid because nothing deletes them.

The tests should pin four things. Output bytes must match expectedFor for both alignment and profile. The number of reported faults must be exactly one, or zero when error is 0. The folder after navigation must be row, with al-nextPI.gsi written. The main window must remain a single instance across conversions. Separately, I am moving the traced.h include into its alphabetical place between systemfaults.h and unprivileged.h.